Pressing Ctrl-C while the tool runs `calibrate drnu` has no pinned-down behaviour. A calibration takes a while, so users will interrupt it, and when they do it must not leave the output folder with a half-written or mixed set of calibration files. The wanted outcome is this. On SIGINT the sweep stops at its next frame. The folder keeps its previous calibration image and parameter files byte for byte, and no staged partial file is left behind. The tool reports "calibration stopped by SIGINT; d keeps its previous calibration files" on stderr, prints no "wrote" line, and exits with status 130.

Recording already has a signal test in this file: it sends SIGINT to the real tool and checks that the recording stays whole. Calibration has no such test at the tool level. Elsewhere the library side is covered by running calibrationDRNU or the FLIM calibration on a worker thread and closing the camera from another thread. That run returns -1, logs "frame fetch failed: calibration stopped" once, leaves no ".part" files and keeps the previous files intact. What I want to pin down here is that the tool connects SIGINT to that same close path and reports it correctly. I am not adding a second stopping mechanism inside the calibration code.

The test forks and execs VIZOR_TOOL_PATH with `--virtual calibrate drnu -o d --steps 30 --frames 2 --delay 0`, sending stdout and stderr to files. Before the run I seed `d` with the W066_C4660_10 images .bin and drnu .csv, each holding a known "previous …" string. If the tool derives a different name on the virtual chip, the test would pass without checking anything. So it is worth confirming that those names match what the tool writes there.

I wait for "drnu: step 3 of 30" on stderr, allowing up to 60 seconds, because signalling before the sweep starts would only test startup. I send SIGINT and reap the child before the `running` assertion, so a failed wait leaves no orphan process. The checks are: a normal exit with status 130, the exact stop message, no "wrote " on stdout, both seeded files unchanged, and no ".part" file anywhere under `d`. The step message and the stop message have to match whatever text the tool prints, and the `--steps`, `--frames` and `--delay` options have to exist as spelled here. Both of those need a look in the tool itself.